When mail processing files a message, it produces a folder-index row, but nothing turns that row into an entry in the folder's index. Callers need a standard way to add the row to the folder's "tree.lst" and update its counts in "tree.cnt". Without it, newly filed messages are missing from the folder listing until the folder is rebuilt.

Today the header describes TIndexRow and the TAppendIndexRow callback. Processing never writes indexes itself. It hands each row to whatever the caller passes in, and nothing in processing supplies a real implementation. I want a default callback that the transfer run can pass directly. It should also stay possible to wrap that default so the row is shown in the open list too. For that second use I also expose ListRowOf, which builds the message-list row the same way every list row is built. Building the row through AppendMessageRow on a scratch TMessageList keeps the column layout in one place instead of duplicating it. AppendToFolderIndex then hands that row to AppendIndexRow on FolderPath + "tree.lst".

There is one edge case. If FolderPath is empty, there is no index to write, so the function returns false. A false result means the folder should be rebuilt from its files at its next listing. A test should route an orphan message with AppendToFolderIndex and check several things. IndexRowAdded should be true. The loaded tree.lst should hold one row with the stored path, the orphan state, the address, the zero-padded number and the message id. The summary in tree.cnt should show Total 1 and Unread 1.